The Page Up and Page Down keys step through the registered-student table, so a student can land on a classmate's entry and see that person's ID and scene. Both keys should only bring back the student's own registered entry, whatever seed the scene currently has.

Today `restoreRegisteredSelection(step)` finds the entry matching `viewer.loginName`. It then takes the entry `found + step` places away, clamped to the table. It copies that entry's ID, login name and seed into `viewer` and calls `applyPersonalSeed`. Page Down passes 1. Page Up passes -1, but only when `personalSeed > 0`. With more than one registered student this reaches someone else's entry and also overwrites `loginName`. After that, the next lookup starts from the classmate. I am dropping the step entirely rather than clamping harder. The function should always reapply `registeredStudents[found]`, should no longer write `loginName`, and no longer needs `std::clamp` or `<algorithm>`. Without a match, for example a student who typed an ID, it still returns without doing anything.

The special-key handler should route both keys to the same call, with no seed check. Page Up should then also work when the seed is 0 or -1. The header comment needs rewording to match. Tests should pin down three things. Repeated calls give back the login's own entry, with `loginName` unchanged. Both keys restore seed 20260401, model `20260401 % 38` and the status text for seed 0 and for seed -1. Unregistered names leave the scene as it was.